Selecting an element whose content is very large, several megabytes, freezes the workbench window while the whole text is loaded into the content editor. Big content should appear right away, with the rest filling in while the window stays responsive. Leaving the element before it has fully loaded must not count as an edit, and neither must the partly loaded state.

Today LoadElement and LoadSelection hand the full string straight to element_content_->setPlainText. For a multi-megabyte content that one call blocks the event loop. I plan to show roughly the first kContentChunk characters, cut at a newline, at once. I keep the remainder in a member string and append it a piece at a time from zero-delay-ish timers through a QTextCursor at the document end. Undo/redo stays off until the last piece lands, so the appends do not become undo steps. Doing it this way, rather than shortening the shown text or moving the load to a thread, keeps the editor a plain QPlainTextEdit that is touched only on the GUI thread. The catch is the unsaved-changes check. If it compares ElementContent() against the stored record while pieces are still pending, it would see a truncated text and report a change. So ElementContent() has to append the pending remainder. Each new SetElementContent must also clear the pending string, so that switching away mid-load drops stale pieces. Probably the pending timer then fires as a no-op.

The test saves a content of about 600000 characters and reselects it. It checks that the editor briefly holds less than the full text, leaves early, and checks that no "已经修改" message appears. It then reselects, waits until the full text arrives, compares it exactly, and confirms CheckUnsavedElement passes silently. The benchmark should also report the time until the whole content is shown.